The large-history benchmark covers only part of what users feel with big record files. Today it times opening the file through the wait dialog, reports resident memory against the file's size, and times one repaint per mode. It does not cover the CSV export, and nothing stops a regression where the export builds its whole text in memory before writing. A single repaint timing also swings with machine load. The benchmark should report repaint times that are steadier, also time repainting an unchanged view, and time the CSV export and its peak memory. It should fail when that peak shows the export held the text in memory.

The benchmark loads a large record file and then builds a picture input for each mode. For each one it times a single call to renderHistoryPicture and prints the wall-clock milliseconds. It fails only if the file does not open. On a shared machine one wall-clock run mostly measures other processes. Since other processes only ever add time, I will take the best of three runs. Next to it I will print the processor time of this process for that same best run, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts all of the process's threads, which matters now that the period pictures share their work across threads. The number then shows the real work apart from waiting.

HistoryView::paintEvent now keeps its last picture in m_picture, along with the input it was drawn from. It redraws only when it holds no picture yet or drawsTheSame says the new input would draw something different. The benchmark should show this. I set the period chart mode and call grabView once to fill the cache. Then I time a second grabView, which should be close to free. The benchmark can't see whether the cached picture is correct. That belongs in the GUI tests. There, deleting rows has to invalidate the cache, and a test compares the period chart before and after a deletion. A colour edit or a change to the display settings also clears m_picture.

For the export, exportHistoryCsv now returns an error description instead of a bool, so success is `.empty()`. I call it on view->history() and write into the temporary directory. To measure peak memory I reset the high-water mark by writing "5" to /proc/self/clear_refs. I take VmRSS as the baseline and compare VmHWM against it after the export. The rise must stay at or below half the size of the written CSV in kB. If the export buffered the whole text, it would use at least the text's size, so half leaves room for I/O buffers while still catching the regression. A failed export exits with an error, like a failed open.

One edge case is a CSV so small that half its size falls within normal noise. The benchmark file is large, though, so the threshold has real room. The clear_refs reset is specific to Linux, as is the existing /proc status reading, so no extra portability cost appears.

The header comment needs to say that the benchmark now also fails when the export holds its text in memory. It also needs the new includes, ctime and history/HistoryCsv.h. The HistoryView caller of exportHistoryCsv must be updated to the empty-string convention too.